The provider registration dialog offers only three gateways: SNPP, SMTP and TAP. A company that delivers pages as SMS through a GSM modem cannot be registered. An SMS option is needed, with its own address pattern field. A company saved with that gateway should open again on that gateway and not fall back to SMTP.

Today ChosenGate reports 0, 1 or 2. The radio group holds only rbSNPP, rbSMTP and rbTAP. In prepareChange, any stored Gate above Gate::TAP is shown as SMTP, so an SMS record would come back on the wrong panel. The dialog needs a fourth radio button and a panel with one pattern field. The pattern needs somewhere to live in the record, and I would rather not add a field to TProvider, because that probably affects how Company.lst is written. The TapPhone field is unused when the gate is not TAP, so the SMS pattern can go there. recordFromControls then picks EditSmsPattern or EditTapPhone according to ChosenGate.

Sharing the field brings edge cases. On load, the pattern field is filled only when the gate is SMS, so a TAP phone number never shows up as a pattern. The clamp becomes "Gate::SMS or below". resetForNewCompany must clear the new field. enablePanels must turn on PanelSMS only for that gate. checkInput needs an SMS branch, and the panel's own validation can supply its refusal message. Tests should pin down these points. An SMS record must round-trip with its pattern. A TAP record must leave the pattern empty. A gate value above SMS must still map to SMTP.